The lookup that returns a control's design entry is called `Spec`. At call sites such as `Spec(id).caption` or `Spec({Ctl::cmdBack}).place.left`, that bare word does not say what comes back. The wanted outcome is a name that reads as "the design of this control", matching the header comment "The design of one control." The same naming should apply in every caller and test, with no change in behaviour.

Today `window::Spec(ControlId)` walks `kForm1Controls` and returns the matching `ControlSpec`. The header documents it as "The design of one control." The function keeps the type's vague name, and every loop over the table calls its element `spec`. So lines like `Spec(id).caption` in the caption helper, or the layout tests, read as a noun with no verb. I'll rename the function to `DesignOf` to match its comment. I'll also rename the loop variables and locals from `spec` to `design`, so each `design.place`, `design.button` and `design.border` says what it is.

The type `ControlSpec` stays as it is. Renaming it would touch the table's definition and every signature, and the lookup name is what reads badly. `SpecOfId` in the Win32 window keeps its name for now, though its result variable becomes `design`. The rename has to reach the header, the definition, the caption helper, the Qt and Win32 windows, and both test files. I should grep for any other `Spec(` callers the compiler would catch anyway. The tests already cover this. `EveryControlOnceWithItsName` checks that `DesignOf(design.id)` returns the very table entry and that cmdBack sits at left 5880. The commentary-box test reads lblJikkyou through the new name.